The benchmark suite for the largest year (9,999 journal rows over a chart of 1,000 accounts) measures only the full recount and the statement figures. It does not measure the two disk-bound operations users wait on most: saving a year and opening it. We want timings for both at this size. Saving should cover the journal and control file written together with their backups and synced to disk. Opening should go through the real path, taking the lock, reading both files and computing levels. Then slowdowns in either show up the way recount and statement slowdowns already do.

The benchmark file builds a LargestYear fixture, with books and a temporary dir, and times RecountAll and ComputeStatements13 on it. Nothing here touches disk I/O. A regression in the save path, for example extra syncing or backup copying, or in the open path, such as lock handling, parsing or level computation, would go unnoticed. So I am adding two benchmarks that call the production entry points, SaveYearFiles from core/books/save_year.h and LoadYearBooks from core/engine/open_year.h. I call those and not the individual file writers so the timings match what the program actually does.

For saving, I point the books at the fixture directory with SetYearPaths(books, dir, "2016"). SaveYearFiles probably skips work when nothing has changed, so I set SwkChanged and CtrlChanged to 1 inside the loop on every iteration. Otherwise later iterations would time a no-op. Notebook and SilentMessages satisfy the remaining arguments without any UI. I report journal_bytes from fs::file_size on SwkFile so the result shows how much data was written.

For opening, the files must exist first. I save once outside the timed loop, setting SwkFileVer to "2" so the loader accepts the format, though the actual version check still needs a look. Each iteration then constructs a fresh Books and calls LoadYearBooks with false as the fourth argument. What that flag controls still needs a look. I apply DoNotOptimize to SwkArray.data(). A fresh Books per iteration matters, because reusing one could leave state behind that makes the load cheaper or different. The lock has to be released between iterations, so I should confirm that destroying Books or returning from the load releases it. Otherwise the second open would fail or block.